When a change is aborted partway, the rollback should still undo what was already done, such as folders that were partly created. Today an abort throws away the journal entries, so that work stays behind. Replacing an existing shortcut must still bring the old file back correctly and must not leave entries that would delete it.

At present, `RecordExecutor::attempt` drops the `logged` journal elements on both Ignore and Abort. An abort can leave a change partly made, so I am making Abort keep those elements for the rollback. After that, every caller that replaces a file has to clean up after an aborted attempt itself. In `execute_create_shortcut`, a failure calls `put_back(prepared)`, which only moves the backup back to the target. If the write attempt were aborted, the link's `delete_file` element would stay in the journal. The rollback would then delete the old shortcut that `put_back` had just restored.

So this function calls the new `give_up` with the outcome and the number of elements written for it. That number is 0 when the `log` call itself fails and 1 after the write attempt. `give_up` drops those elements only on Abort, because Ignore already dropped them inside `attempt`, and then it restores the old file. The file copier and copy/move paths need the same treatment. A test should abort the shortcut write over an existing link and check that no `delete_file` entry for the link remains and that the old link is back. A second test should check that Ignore drops the entry exactly once.